When the backend answers a sign-out or a deletion, it sends "data": true in its envelope. Today the response reader refuses any data other than null or absent for calls that expect no payload. So a successful logout is reported as a parse failure, and a warning is logged. Calls that carry no payload should accept whatever the data field holds, ignore it, and report the envelope's code. Only text that is not a valid envelope at all should still fail and warn.

Right now read_api_response with auth::Unit reads {"code":0,"data":null} and the same envelope with no data as success with code 0. It rejects "data": true and logs a warning that starts with "[auth] logout parse response failed: " and ends with the snippet. That is the wrong contract, because the backend really does send true for sign-out and deletions. A Unit payload means the caller does not care about data, so reading it as strictly null adds nothing and turns good responses into failures.

Widening what counts as "null" would only handle true. Instead, Unit should accept any JSON value in data, whether a boolean, a string or a nested object with arrays, and drop it. The code still has to be read. The reader change itself is in the source and needs a look at how Unit is mapped there. The test becomes a loop over bodies with null data, absent data, true, a nested object and a string. Each body must read successfully with code 0, under a SCOPED_TRACE so a failure names the body. No warning may be logged during these reads.

The failure path still needs coverage. Malformed JSON such as "data":tru should still fail and produce exactly one warning with the same prefix. I drop the check on the exact snippet ending for that case, because the malformed text is a different body. The separate test for the 300-character snippet still pins the snippet format.